The test sources are laid out in a mix of styles. Function and test-case opening braces sit on the same line as the signature, single-statement loops are written on one line, and trailing comments are padded with two spaces. The test files should follow the project's common formatting so that style churn stops cluttering reviews.

The tests in this file use the compact style. The opening braces of TEST(ToHostPath, …) and TEST(HostParentDirectory, …) sit on the signature line. The loop over the cases puts its EXPECT_EQ on the same line as the for. The namespace closer uses two spaces before its comment. The other test files probably use the same style. The target looks like a formatter configuration with braces on their own line after function definitions, loop bodies on their own line, and one space before trailing comments. I want to apply that formatting mechanically rather than hand-tune each file, so every test source comes out the same way. Formatter output is easier to keep consistent than a rule written up for people to follow.

The change is whitespace and line breaks only. No expectation, case table entry or function name changes, so the path-mapping and parent-directory expectations stay exactly as they are. The loop without braces still governs only the single EXPECT_EQ with its streamed context. Nothing new needs testing. The existing suite should still build and pass unchanged. The other test files get the same pass, and any aligned table padding has to come out as the formatter lays it out.